In the Adubacao01 window, each menu entry is a caption over an opaque green box. Today the caption ends up on top only because the window's child list is torn down and rebuilt after the menu is made. That is fragile: the stacking depends on a repair step rather than on how the controls are built, and on real Qt widgets it is unclear whether the rebuilt order matches what is painted and hit-tested. The captions should lie on top of their boxes from the start. The form should also carry its hidden wait-cursor image, which is declared but never used.

`ParDoMenu` builds each menu pair into a `ControlArray<ui::Label>`. Index 0 is the caption (`texto`) and index 1 is the bordered, green-backed box (`fundo`). Both share the same name and rectangle. Controls stack in creation order, and the caption is added first, so the opaque box covers it. To fix that, the constructor calls `PoeCaixasPorBaixo` at the end for the six principal menus. It copies `janela.Children()`, moves each box to just before its caption, then calls `ClearChildren` and re-adds every child. This rewrites the whole window's child list after the fact. Any backend that has already created widgets for those children has to follow the new order, and I would rather not depend on that. A pass like this also has to be remembered for every new pair.

The simpler cure is to create the box before the caption inside `ParDoMenu`: add index 1 first, then index 0. Creation order then gives the right stacking and the reorder helper can go. The old comment says an array is built from its lowest index. I need to check that `ControlArray::Add` accepts index 1 before index 0 and still hands back the right element for each index, because the styling and the `SetVisible` calls rely on those references. With the helper gone, `<algorithm>` and `<initializer_list>` are no longer used here. `<iterator>` is probably needed elsewhere in the file, so I include it directly.

Alongside this, the form gains `ImgCursorAguardar`, a 480×480 image at {240, 720}. It is declared between the select and default cursor images, and the header notes it as never used. The constructor loads `Adubacao01/ImgCursorAguardar.cur` for it and hides it, just as it does for the other cursor images. That asset needs to be present under the asset root, or `LoadPicture` probably fails at construction. Because it is hidden, it should not affect painting or mouse events.

A test should check, for each principal pair, that the box comes before its caption in the window's children. It should also check, on real widgets through the offscreen Qt fixture, that a click at the centre of a visible menu entry lands on the caption rather than the box. Another check is that the pairs still show their legend and box text and start hidden or visible as passed. Finally, `ImgCursorAguardar` should exist, hold a picture, and stay invisible.